Several remote-slide tests repeat the same scoped block: open a URL over HTTP as one of the main window's files, keep its local copy path, and close it so config.txt records the copy. The repetition hides what each test checks. It should read as one clear step.

Today `ASlideReplacedOnItsServerIsFetchedAfresh` and `HttpReusesTheCopyConfigRecordsAndFtpFetchesAgain` each build a `RemoteDoc` in its own braces. They set `host.openFiles` to the URL, assert `OpenHttp` succeeds, and copy `m_strLocalCopy` out. The closing brace destroys the document, and that is when config.txt gets its record. The replaced-slide test repeats the block a second time to check that the copy is reused. I want one helper beside `RemoteDoc` in the shared test header. It opens, returns the copy path, and closes on return.

A failed open cannot use `ASSERT_TRUE` inside a plain inline function returning a value. So the helper returns an empty string on failure. The first caller asserts the result is not empty. The reuse check compares straight against the earlier path, and an empty string would fail that comparison anyway. The `CountWholeGets` expectations stay as they are, so they still check that the refactor fetches once and then reuses.